The command-line runner's edit, rename and remove commands each repeat the same opening steps: take the folder lock, open the store for writing, and resolve the account name the user typed. Any fix or change to how an account is located or how the store is opened for writing has to be made three times, and the copies can drift apart. I want that shared preamble kept in one place, so that these three commands plainly differ only in what they do to the found account. Exit statuses and behaviour for users must stay as they are.

Today `edit`, `rename` and `remove` on `CliRunner` all start the same way. Each builds a `StoreFolderLock` on the absolute folder of `request.storeFile` and a `StoreSession`, then calls `openForWriting` and returns its status if that is not `kDone`. It then calls `findAccount` to turn `request.account` into the listed name, again returning early on failure. Only after that do they diverge. `edit` reads the entry and changes its fields. `rename` reads the entry, saves it under `request.newName` with `ListUpdate::Now` and wipes it. `remove` calls `deleteEntry` with `ListUpdate::Now`. The preamble really is copied text, so any change to it has to be made three times and checked three times.

I'll pull the preamble into a private member, `changeAccount`, which takes the request and a `std::function<int(StoreSession&, const QString&)>`. It opens the store, finds the account, and returns the callback's status, or the status of whichever earlier step failed. The lock and session stay locals in `changeAccount`, so they outlive the callback exactly as they outlived the tail of each old function. Inside the callback a plain `return` takes the place of the old early returns. I considered a helper that only opens the store and finds the account and hands them back through out-parameters. But the lock and session have to stay alive while the work happens, so the caller would still have to declare both, and most of the repetition would remain. A callback keeps their lifetime in one spot.

`rename` and `remove` are short enough to pass lambdas inline. For `rename`, the entry must still be wiped after `saveEntry` whether the save succeeds or fails, so the wipe stays before the status check, and the result folds into `r ? kDone : failStore(...)`. `edit` is long, so its body moves into a member, `editEntry(request, session, name)`, and `edit` just passes a small lambda that calls it. Both new members go in the header, which also needs `<functional>`.

Tests should show that nothing a user sees has changed. An unknown account should still give the same exit status from all three commands. A wrong master password or a held lock should still fail before any change is made. A name that differs only in case should still resolve to the listed name. A successful rename should list the new name, and remove should drop the entry from the list at once. A failed save or delete should still report through `failStore` with the store file's path.